The tests check VB runtime errors against bare numbers such as 53, 76, 481, 5, 380, 482, 438, 62 and 32755. A reader has to know the VB error table by heart to tell whether a check expects "file not found" or "folder not found", and a typo in a number goes unnoticed. I want every error expectation in the metafile, picture box, printer, path and numbered-file tests to name the error it means, using the project's named VB error codes. The values and the behaviour under test should stay exactly as they are.

Today each test wraps the failing call in errorOf and compares the result with an integer. The metafile test, for example, expects 53 when a missing .wmf is loaded, 481 when the bytes are text, cut in half, empty, or a polygon record whose count word has been raised to 100, and 5 from selectObject(3) on a writer. The name test expects 76 when saving into a folder that does not exist. The numbers are correct, but they carry no meaning on their own, and the same few codes come back across many files.

The codes are probably defined already under the vb::err namespace: FileNotFound, FolderNotFound, InvalidPicture, InvalidProcedureCall, InvalidPropertyValue, PrinterError, NoSuchPropertyOrMethod, PermissionDenied, FileAlreadyOpen, BadFileNameOrNumber, InputPastEndOfFile and CancelError. I still need to check that each name maps to the number it replaces. In particular, 70 should be PermissionDenied, 52 BadFileNameOrNumber and 32755 CancelError. Comparing against the same constants the runtime raises is better than adding local aliases or comments beside the numbers, because tests and production then share one source of truth. I also want to confirm that errorOf's return type and the constants compare cleanly in EXPECT_EQ. If the constants are a scoped enum, the comparison may need an underlying int or an overload, and gtest must be able to print the value when a check fails.

I am not changing any behaviour, so every expectation must keep its exact value. Each test must still pick out the distinct failure it checks: a missing file against a missing folder in FileCopy and Open, a missing file or folder against a damaged or empty picture in LoadPicture and SavePicture, and a bad property against an unsupported method on the printer. The longer constant names push the half-file fromBytes line past the width limit, so I wrap that call across lines. The other lines stay on one line.

Beyond the metafile test, the same replacement goes into the picture box, printer, path and numbered-file tests so no bare error number is left in these suites. One printer test name still says "Raise482", which is fine to leave. A passing test run is the check that the mapping is right: any name bound to the wrong number will show up as a failing expectation.